Each transfer reads the phone's state from the registry twice. The first read happens before the worker waits for the shared connection, so it can be stale once the worker's turn comes. The two reads can also disagree, for example about roaming. I want one read per transfer, taken when the worker actually gets the connection, so the cost decision and connection setup use the same view.

Right now Serve calls qor::http::ReadPhoneStatus up front and derives anyCost from the roaming bit and HTTP_REQUEST_FREE_CONNECTION. It then takes m_connectionLock and calls ObtainConnection, which calls ReadPhoneStatus again for its own use. That costs two registry reads per transfer. Worse, the first read can be arbitrarily old: while another worker holds m_connectionLock and connects, this worker is blocked, and the phone may start or stop roaming in the meantime. anyCost could then say "not roaming" while ObtainConnection's later read says roaming, or the reverse. That mixes two states in one decision.

I'll move the single read inside the locked block and compute anyCost right after it. I'll pass the value into ObtainConnection as a new phone parameter instead of letting it read on its own. The alternative of having ObtainConnection compute anyCost itself would also work. Passing phone explicitly, though, keeps the flags-based cost rule in Serve where it already lives, and makes the "read once" contract visible in the signature. The declaration in the class header changes to match and gets a comment about one read per transfer. I should check for any other caller of ObtainConnection, which would now need to supply phone. A test should pin down that ReadPhoneStatus is called exactly once per served request. It should also check that the read happens after the lock is acquired, so a roaming change while one worker holds the lock is seen by the next worker both in anyCost and in whatever ObtainConnection probably does with phone.